The virtual-card test setup (speakers on a memory sink plus a ramp microphone) is private to one test file, so other tests cannot reuse it. New tests need to open every capture kind through the exports, including the DirectSound 8, split and multi-channel cards, on the same kind of virtual card. They also need a different microphone source, a chosen speaker channel count, and access to what the speakers received. The card setup should be shareable so these tests don't each write their own copy.

Today this file defines a local struct Card. It clears all vsnd endpoints, creates an output endpoint backed by a MemorySink it throws away, and creates an input endpoint fed by a RampSource. It keeps the speakers GUID, the mic GUID and the waveIn id, and removes all endpoints again in its destructor. SoundCard inherits from it and SoundCardExports holds one through a unique_ptr. The new card-kinds tests need the same setup, and they also need the sink kept, a different source allowed, and a channel count they can set. Copying the struct would soon let the copies drift apart.

So I am moving the definition into the shared test fixture header as hcytest::Card, next to Speaker, and extending it there. The sink becomes a member. The constructor is explicit and takes an optional source, falling back to a ramp when it is null, and an outputChannels count that defaults to 2. Here I delete the local struct and qualify the three uses. The default construction still makes a memory sink and a ramp mic, and the existing tests rely only on speakers, mic and micId, so they should behave the same. One thing still needs a look: the card's output format was not set to 2 channels here, so I should check that 2 matches the format the card got before. The SoundCard and SoundCardExports tests must keep passing unchanged against the shared type.